Some of the project's namespaces use terse abbreviations: `nv::reg` for the registry emulation and `nv::diag` for the logging categories and trace helper. They are hard to read and search for. Spell them out so code that refers to them reads plainly. No behaviour should change.

This file defines the registry hive handling inside `nv::reg`. It logs through `HiveFile::warn`, which prefixes its messages with "narravox registry: %1" and writes them with `qCWarning(diag::registry)`. `reg` and `diag` are abbreviations that readers have to decode, and `diag` also shows up across the speech, agent, message-box and shell code as `diag::speech`, `diag::ui`, `diag::agent` and `diag::trace`. I am renaming them to `nv::registry` and `nv::diagnostics`. I'm doing a straight rename rather than adding namespace aliases, because aliases would leave both spellings in use. Only names change. Message text, categories and calls like `RegAllowMachineWrites` stay exactly as they are.

The rename has to reach everywhere at the same time, or the build breaks. That means the header that declares the logging categories and `trace`, the registry header, and every caller that qualifies `nv::reg::` or `nv::diag::`. The agent-loading file's move from `nv::core` to `nv::readout` goes along with this. The compiler is the main check, and I still need to search for any leftover qualified use of the old names. Tests that call the registry functions by their qualified names need updating too. A test should confirm that the warning text and trace events come out unchanged under the new names.